Closing the main shell window, or a logout sending SIGTERM or SIGINT, leaves the parentless windows such as Veículo, Fichário and Lista de Veículos open, so the program keeps running. Closing the shell through its close box or "Sair", or ending the session, should close every window and end the program. A window holding unsaved work should still be able to keep the shell open on a normal close.

Today the main window has no close handling of its own, and its strip holds only the caption and the version label, with no close box. The parentless top-level windows are not children of the shell, so closing the shell does nothing to them. Their visible presence probably keeps the event loop alive. A logout's SIGTERM also gets no orderly shutdown, because the embedded database engine installs its own handlers when the store database is opened. Any handler I install has to come after that, and main() must call it once the store is connected.

My plan is to override closeEvent to close the other top-level windows first, ignoring the close if any of them refuses. An ending_ flag marks a signal-driven end, so endProgram() skips asking and lets open transactions roll back as the program unwinds. For the signals I probably want a self-pipe plus QSocketNotifier, not Qt work inside the handler. I'll add a clickable "X" label, exposed through closeBox() so tests can click it. A test should check all four routes: the close box, "Sair", SIGTERM and SIGINT. Each should close the windows it opened and make exec() return.